The channel functions in the device-link intake promise a true/false result that nothing uses, and the entry processing re-checks each telegram's type byte before calling a channel that already checks it. The type test should live in one place, and the declarations should say what the channels really do.

Today the header declares LoaderReplyChannel, ConfiguratorChannel and EncryptedAnswerChannel as returning bool, "true when the working copy was the kind of telegram the channel takes". ProcessEntry discards every one of those results. It also guards the configurator and encrypted calls with its own t[0] == 0xFE and t[0] == 0xE9 tests, even though each channel opens by testing that same byte. The bool is misleading too. EncryptedAnswerChannel returns true for an answer whose claimed size exceeds `avail`, so "true" does not mean "handled". I will make all three void, let each one return early on a telegram that is not its kind, and call them unconditionally. I will also reword the comment so that `avail` is described as the number of bytes the datagram holds. I am not moving the screening out to the caller, because the channels already carry the full conditions, including the checksum and the selected-device tests.

Order still matters. The type byte is read afresh at each step, and EncryptedAnswerChannel may decrypt in place, so it keeps its position after ConfiguratorChannel. PlainAnswerChannel keeps its contract: the caller still checks it first. The tests should pin down three cases. A valid 0xFE telegram from the selected device reaches configuratorDelivery. A 0xE9 telegram whose claimed size exceeds `avail` is left undecrypted. A telegram of any other type passes through the three channels with its working copy unchanged. The test setups that build a DeviceLink repeat the same wiring, so I may also share that setup between them.